When a press on a menu opens another dialog under the pointer, the release of that same press is taken as a click by the new dialog. It can confirm or pick something the player never aimed at. The same happens when a scene comes on screen while the button is still held. The rule should be that a click belongs to the screen where its press began. A newly opened screen should ignore the release and any hold that began before it opened, and should take the next whole click. A menu that was already open when the press began should still get the click.

Today CVScene::Update derives clickState_ from heldButton_ and the current button: a release reads as the button that was held. UpdateMenus and UpdateMainMenu then pass that click and clickState to every shown menu. CVMenuBase::Update passes them on to every child unchanged. None of these steps knows when the receiving screen appeared, so a dialog opened by a command mid-press sees the release as its own click.

My plan is to number screen openings and presses in the input layer: NoteScreenOpened, NotePressBegan and OpenedUnderPress. The scene records its number in Start through MarkOpened. A menu records its number in Open, but only when it is not already active. Re-opening an open menu must not make it forget a press it rightly owns. Each screen asks TakesClick, meaning it did not open under the current press. When it says no, the screen sees a zero click and clickState, and its GetMouseButton returns 0. The scene also clears its own clickState_ when it came on screen under the press. Filtering in UpdateMenus, UpdateMainMenu and in the parent's child loop covers both the top level and nested children. A single scene-wide reset would be too blunt, because the menu open before the press must still get its click.

The test should run three cases: a dialog opened under a held press, an open menu opened again under the press, and the scene itself entered under the press. In each case the new dialog gets a zero click and clickState at the release, and TakesClick is false. The old menu gets a click of 1, except in the case where the scene is entered under the press, where it gets 0. The next whole click reaches the dialog, and the scene reports a click state of 1.